Today the FAT undelete scan only walks the directory tree. Folders that were deleted and whose clusters now sit in free space go unnoticed. The scan also cannot be stopped once it starts. Users want an optional deep search that reads the free clusters for leftover deleted folders. They also want to be able to cancel a long scan and still keep the results found so far.

CMUNdelete checks the boot sector of the volume and walks its directories. It keeps every entry in mode 0 and only deleted entries and directories in mode 1, and it passes over directory clusters it cannot read. It has no notion of how thorough the caller wants the search to be, and it has no way to end early. The exFAT scanner needs the same two things. So rather than adding separate parameters to each scanner's walk, I'll have CMUNdelete derive from the shared CZelSearchChoice. That class holds a deep flag and a pointer to an atomic stop flag that another thread sets. Both scanners then read Deep() and Stopped() the same way.

The walk comment needs to say that a deep search goes on to read free clusters after the tree walk. It also needs to say that a stopped search ends its walk there and still judges what it found, rather than failing. The walk logic itself has to check Stopped() inside its loops. When no stop pointer is set, Stopped() is false, so existing callers keep the plain walk. Tests should pin down a few things. A shallow scan's results should not change. A deep scan should find a deleted folder whose clusters lie in free space. Setting the stop flag mid-walk should end the walk early, return partial results and still report 0.